The designer window's question list keeps its own copy of every entry's text, apart from the session's list. After each change, such as a fill, a clear, an append or a retitle, that copy has to be patched by hand to match. It can drift from the real entries, and it costs work on large lists. The list should show the session's entries directly, with the selection, hover tooltip, centring and count label behaving as they do now, including " Empty " below the entries.

Today lstQuestion is a QListWidget. MirrorList compares its count and texts with m_session->List().Entries(), then adds one item, rebuilds the whole list or retexts rows. SetEntryText and AddEntries also write into the widget directly, and Load clears it. Selection reaches lstQuestion_Click through itemSelectionChanged. When the window changes the selection itself it is kept quiet with a QSignalBlocker. The hover tip runs on every MouseMove over the viewport. CenterSelection does its own scrollbar arithmetic from sizeHintForRow.

The session's list can serve as a model, so I make lstQuestion a QListView over it. Each new DesignerSession, created both in the constructor and in Load, has to become the view's model. The old selection model has to be deleted and selectionChanged reconnected, so I gather that in NewSession. A QSignalBlocker on the view would no longer silence the selection model, so I use a member flag, m_listQuiet, set with QScopedValueRollback. The selection lambda checks it. MirrorList shrinks to ShowListCount, because the view follows the model by itself. Selected counts go through one SelectedCount helper. Centring becomes scrollTo with PositionAtCenter. The hover tip moves to the ToolTip event, taking a QHelpEvent and returning whether it handled it, so the event filter can pass that back.

Edge cases: rows below the last entry still need " Empty ". The old session must not be destroyed while the view still points at it, so I set the new model before moving the new session into m_session. Tests should pin down that fills, clears, appends and retitles show up in the view. They should also check that programmatic deselection does not trigger lstQuestion_Click, and that the tooltip shows the right text.